When the ETM/KDM reader rejects a document, the error names only the part at fault. It does not give the line, the element that should hold a missing part, or the offending value. Repeated elements are not reported as repeated. Every refusal should say where and why, so malformed envelopes are quick to fix.

Today a refusal reads like "<MessageId> xml tag expected". The header offers firstBelow and onlyChild, and onlyChild returns nothing both when a child is absent and when there is more than one, so a duplicate looks the same as a missing element. I want a small set of declarations that every reader can share. lineOf gives " on line N" for a parsed element and an empty string for one built otherwise. nameOf gives the name as written, with "?" for none. missing and invalid set the error text and return -1. requiredChild tells absent from repeated and reports the line of the second occurrence. Putting these in the header keeps the wording the same across the envelope readers. Hand-formatting each message at its call site would let the texts drift apart.

The tests expect names that differ only in letter case to count as a repeat, so the child lookup probably already matches without regard to case. The repeat line must come from the second element. The missing line must come from the parent, here <DCinemaSecurityMessage> or <AuthenticatedPublic>. An invalid value must be quoted. Callers in the ETM reader and the attribute and Algorithm refusals still need their messages updated to include the line.